The test that checks that the custom paper size dialogs show only the chosen unit's edits has an unbraced `if` that holds a gtest `EXPECT_FALSE`. The same pattern appears in other tests. It should be braced so that the test reads clearly and builds cleanly, with no change to what it checks.

For each hidden control id, the test looks up an optional label at `id + 20000`. If that label exists, it expects the label to be hidden as well, and today it does this with a one-line `if` whose body is a bare `EXPECT_FALSE(...) << id`. gtest assertion macros can expand into if/else constructs. A bare assertion inside an unbraced `if` can therefore draw an ambiguous-else warning, and it is easy to misread. I am making the same fix in the package page test, where an `EXPECT_LE` sits under an `if` and a nested `for` loop is unbraced.

Adding braces is the smallest fix and keeps the declaration-in-condition form, `HWND label = Control(...)`, so the label stays scoped to its check. Rewriting the loop instead would gain nothing. The assertions, the streamed id and the PNG capture stay as they are, so the test should still check exactly the same thing: every hidden edit's label, where one exists, is not shown.